The issuing tests repeat the same setup by hand in many places. Each one starts a run of serial numbers by wiring up the batch dialog's choice and folder, reads the issued mark off the window, records an issue straight through the recorder and archive, and fills the fuel-pump line. The copies have already drifted: run folders are given with and without a trailing slash, and the signatory and signature field differ between files. I want each test to state what it does in one line, with every suite getting the same behaviour, so the tests are shorter and stay consistent.

Today several suites do the same steps by hand. The issue tests, the token tests and the check-before-issue tests each find the BatchIssue child, give it a choice runner that returns {"SN-8", n}, often make a "run" folder and point the file chooser at it, queue an answer (WritePdf, Close or Yes) and click the batch button. The issue tests keep their own mark() and markShown() for the "IssuedMark" label. CheckBeforeIssueTest keeps a general label(name) and shown(name) that do the same thing for any label. Recording an issue outside the window builds an IssueRequest field by field and runs IssueRecorder over archiveOf(data). The copies have already drifted: one chooser returns folder() + "run" and another returns folder() + "run/", and the source-issuing suite sets a signatureField that the window test leaves unset.

I am moving each of these into one place instead of polishing every copy. The label readers move up into the shared window fixture as shown(name) and label(name), so markShown() becomes shown("IssuedMark"). The colour check on the changed mark uses label("IssuedMark")->styleSheet(). Starting a run becomes issueRun(count, answer), with WritePdf as the default answer. It makes the folder, wires the chooser and the choice runner, clicks the button and returns the run folder. Filling the line becomes fuelPumpLine(status), which sets the item line and calls checkstat(). For recording, an IssuedPage header offers issueRequest(formIndex, pdf, signingKey) and recordIssue(data, request). This file then no longer needs ArchiveOf.h or IssueRecorder.h.

I could have left each suite its own small helper, but that is exactly how the drift started. A single fixture method means the token suite, the check suite and this file all start a run the same way. The first serial-number test still checks what was offered as the first serial ("SN-1"), so issueRun has to record the offered value in a fixture member, `offered`, rather than a lambda-local. The run folder should keep its trailing slash, because callers build file paths from it. The stopped-run part still needs its own cancelling file chooser, so it reaches the BatchIssue with findChild directly now that the local `batch` reference is gone.

Some edge cases need care. The check-before-issue run used to assert that the choice runner was never called. Whatever replaces that should still show the refusal comes before any choice, probably by checking that nothing was offered. issueRequest probably fills in the fixture signatory. The issue-order table expects "Pat Doe" in IssueLog, and the cut-off test used kSignatory, so I still need to confirm those agree. Adding a signature field to every request may change what the window-side recording does, and that needs a look before I trust the signed-page tests.

Other files change with this one. TokenIssueTest now derives from IssuingWindowTest and drops its own pdf(), logged(), pdfPath and line setup. CheckBeforeIssueTest gathers its dual-release setup and the expected finding text into one helper and one constant. The source-issuing test builds its request through issueRequest and records through recordIssue, while keeping its own copies and issuedAt.

No test should change what it asserts. The same marks, job counts, logged counts, archived page counts and prompts must hold before and after. The useful check is that every suite still passes with unchanged expectations. The signed-run tests should still show three pages archived, and the token run should still show one PIN prompt for its two pages.